The options window for player slots hard-codes the slot count as the literal 6 when it fills captions and checks the selected slot. When it closes, it also reaches into the main window and hides each cell overlay one by one. The slot count should be stated in one named place, and the main window should own hiding its own overlays. That way a later change to either cannot leave this window out of step.

In Form_Load the code loops `for n = 1..6` to read each slot's current player from settings and caption `machine[n]`. It then checks `program.slot()` against the same literal 6 before ticking that slot. Elsewhere, machine_Click, player1_KeyPress, keepCurrentSlotSelected, buildScreen, buildTabOrder and the settings reader's playerValueReadable carry the same 6. I'm swapping all of these for `kPlayerSlots`, so the bounds stay consistent: inclusive from 1 up to the count. The value itself should stay six. I still need to check where `kPlayerSlots` is defined and that it really is 6, so the `machine[]` array and the settings sections line up.

btnokplayer_Click and Form_QueryUnload both loop over `kCells` setting `mainWindow.flasher[cell]` invisible. The gamble code does the same. I'll call `mainWindow.hideCellOverlays()` instead so the overlay array stays the main window's concern. The order within each handler doesn't change: overlays hide after the window is made available, and before the reelSpeed fix-up. A test should check that closing the form either way leaves every overlay hidden. It should also check that a stored slot of 0 or 7 ticks nothing.